When the content probe reads a source that is nothing but zeros and never ends, such as a device or a huge sparse file, its search for the first non-zero data must stop at the prefix bound. Today no test covers this. The search should report nothing found, not read on without limit.

The classifier in dravik, classify_content, skips leading zero words and then rereads from the first non-zero word. An existing test already covers that reread. I still need to confirm in the code that the zero skip stops once it has read about 16 MiB of prefix. I also need to confirm that it returns SOURCE_KIND_NOTHING at that point, and does not keep pulling from a ProbeInput that never runs dry. A finite all-zero buffer cannot show this, because it ends on its own.

So the test uses an endless input: a ProbeInput whose read fills the buffer with zeros, returns the full length and counts bytes_read, and whose seek always succeeds. The test asserts that the verdict is SOURCE_KIND_NOTHING. It also asserts that bytes_read is at least 16 MiB, which shows the probe really searched, and at most 16 MiB plus 0x10000, which leaves room for one read chunk of overshoot. If the real chunk size is larger than that, the upper bound has to grow.